The transfer tests are hand-formatted and do not match what the project's formatter produces. A formatting check, or anyone who runs the formatter on this file, gets a noisy rewrite that hides real edits. The reference parameters in the BIRD-file helper use a different alignment from the rest of the code. The long string concatenation and the expected-message vectors are wrapped by hand. The file should be brought into line with the formatter's output while every test keeps checking exactly the same strings and values.

The fixture's makeBird helper takes its two list descriptions as `const std::string& loaders` and `const std::string& firmware`. It builds a python3 command by concatenating literals with `path`, `loaders` and `firmware`, and the wrapping is done by hand: several operands share a line, and a variable sits between two literals. The transfer tests compare `display.texts()` against a parenthesised `std::vector<std::string>` whose elements hang from an opening brace placed at the end of the EXPECT_EQ line, indented far to the right. None of this matches formatter output, so every formatter run rewrites these spots.

There is no functional problem. The cause is only that these blocks were laid out by hand rather than by the tool. Rewriting them by hand into some other style I like would just move the drift. The sensible fix is to run the project's formatter over this file and accept its result. That means references bound to the name (`const std::string &loaders`), one operand per line where the concatenation has to break, and the vector initialisers reflowed under the EXPECT_EQ arguments. In one case the formatter packs two pairs of expected messages onto single lines. That is fine, because element order is what matters.

The main risk in a whitespace-only pass is changing a string by accident. The makeBird script depends on adjacent string literals being joined by the compiler, for example the import prefix followed directly by the `b.make_bird('` literal, and on the exact quoting around `path`. I need to check that no literal is split, merged or re-quoted. The resulting command text must be byte-for-byte the same, including the `build=7, model='AnalogScope'` arguments and the `a + 1` seed for the firmware images. The same goes for the expected display messages. "Transferring loader block 1 of 2, 304 bytes", the repeated "block 1 of 2, 34 bytes" line in the failed-sum case, "Transferred 0 blocks, 0 total bytes" for the refused PREPARE, and the rest must keep their spelling and order exactly. That repeated block number is the behaviour the comment in that test documents.

The status assertions stay as they are in every test I touch: `load`, `data`, `reboot` and `write_bytes`. So do the return-code expectations, `aErrNone` and `aErrInvalidOption`. I won't tidy the comments or rename anything while I'm in here, so the change stays reviewable as pure layout.

Other test files are changing alongside this one. The entity test's await ordering is one example, and it is a real behavioural adjustment rather than formatting. I'll keep that separate in my head and not let a formatting pass touch the logic of any test. If the formatter wants to rewrap other parts of this file beyond these blocks, I should probably take its output there too, so the file ends up stable under repeated runs.

Verification is simple. The transfer tests should pass exactly as before, since nothing they send or compare has changed. Running the formatter a second time on the result should produce no further changes. That idempotence is what the cleanup is for, and it is what a CI formatting check would enforce.